Writing GPS tags runs on a background thread, but the main window manages that thread itself: raw thread, shared commands pointer, join and reset spread over start, stop and close. I want the thread's lifecycle to live in one reusable place so the window only starts, aborts or stops a write. Also, starting a write to all rows jumps the grid cursor to the first row, which is jarring since the grid stays viewable during the batch.

Today TMainForm keeps a std::shared_ptr<TagCommands> tagWrite_ and a std::thread tagThread_. startTagWrite launches the thread, runs commands->run(), and queues a lambda back to the form that joins the thread, resets the pointer, re-enables the table commands and then either closes (if closeAfterTagWrite_) or calls finish. stopTagWrite aborts, joins and resets by hand, and closeEvent dereferences tagWrite_ to abort. tagWriteRunning is tagThread_.joinable(). I move all of that into a small TagWriteThread member, constructed with the form as its context, offering start, abort, stop and running. The form keeps only what is its own: disabling and re-enabling table commands, and the close-or-finish choice. I prefer a dedicated owner over a generic thread wrapper because the join must happen on the form's thread after everything the write posted to the console, and that ordering belongs with the thread. The header comment changes accordingly: the console, not the window's helpers, must outlive a stopped write.

Two edge cases come along. TagCommands::abort dereferences batch_ unconditionally, so an abort arriving before any begin would probably crash; I guard it. And beginAll calls table_.first() just to store a pending edit, which moves the cursor; moving to the current recNo stores the edit while leaving the cursor where the user had it. Tests should pin that finish runs on the GUI thread after the write, that stop waits for the end, that abort with no batch is harmless, and that beginAll leaves the current row unchanged.